The backup thread uses the platform file helpers in the old style. Results come back through out-parameters next to integer codes, and several calls drop their outcome without saying so, such as deleting temporary files and creating folders. The platform file functions are moving to return the outcome together with the value, and failures are not to be discarded unnoticed. The backup code needs to follow that interface. Every ignored failure should be visibly deliberate and carry a short reason. The reported error codes and the copy, rename and version behaviour must stay exactly as they are.

Today the backup code reads platform results through out-parameters. DeleteBackupFile fills a TFileStat through StatFile and checks for a non-zero return. If the file is read-only it fills a uint32 through GetFileAttributes, then clears faReadOnly with SetFileAttributes and returns that integer when it is non-zero. CreateTempBeside hands back a QString and reports failure through an int& Error. Its caller treats an empty name as the failure signal. RemoveLeftTemps fills a QList through ListDirectory, and every RenameFile result is compared against zero. In this style the value and its success are two separate things that can drift apart. A stale or uninitialised out-value can be read after a failure, and nothing marks a call whose result is simply thrown away.

Because the platform functions now return the outcome with the value, I follow their shapes. StatFile gives an optional, GetFileAttributes and ListDirectory give a TResult, and SetFileAttributes, RenameFile and DeleteFile give a TStatus. The value is read only after the truth test passes. CreateTempBeside becomes a function that returns TResult<QString> and drops its error out-parameter. In CopyFile I assign Job.Target only after the result tests true. That keeps the existing meaning of an empty Target, "nothing was copied", which FinishFile and the cancel loop in run() both test.

I could turn DeleteBackupFile and the local code in ReplaceWithVersions into status objects too. I leave them as int and convert with Code() instead. Job.Result.Code is an int that mixes system error numbers with the program's own ce* codes such as ceRenameTemp. Widening the change into that result type would touch reporting, and this task should not change reporting. The mapping stays the same: a failed stat or a failed attribute read still returns ErrFileNotFound whatever the real cause, and the code of a failed SetFileAttributes is still passed through.

Several calls deliberately ignore failure, and each one gets an explicit (void) and a reason where it is not obvious. There are four cleanup deletes: the temp targets after a cancel in run(), the temp of a failed copy, the temp after a failed rename, and a left-over temp in RemoveLeftTemps. In each case the error that matters has already been recorded, or a left temp is harmless because a later run removes it. ForceDirectories in CopyFile already carries a comment saying that a missing folder surfaces as a failed copy. If ListDirectory fails, the folder probably still gets an empty cache entry, as it does now, so it is not listed again.

Other parts need checking. The platform header must really declare these return types. They are probably marked nodiscard, and that is why the casts are needed. Any other callers of StatFile, GetFileAttributes, ListDirectory, CreateUniqueFile and the rename and delete helpers elsewhere in the project need the same treatment. I also want to confirm that CreateUniqueFile now returns TResult<QString> and still fills the TFile it is given.

Tests should pin down the unchanged behaviour. Deleting a read-only backup clears the flag and removes the file. A missing file yields ErrFileNotFound. When the temp file cannot be created, the job gets the creation error, ceCreateDest and Final as FailedName, and Target stays empty. A failed final rename sets ceRenameTemp and deletes the temp. Version rotation still counts Moves only for renames that succeeded. A cancelled run leaves no temp files behind.